The program now speaks in whatever language the desktop asks for, so test runs of it pick up the language of the machine running them. The tests expect particular words. Each run should get a fixed language, so the results are the same on every machine.

RunProgram starts the program with a fixed set of environment variables: QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and XDG_RUNTIME_DIR. It sets nothing about language. The program now builds its Translations from the desktop when main begins and uses them for the usage text, the help and error messages. So whatever language variables the tester's session carries would probably reach the child and change what it prints. Any test that checks the program's output would then depend on the developer's locale.

I pin the language the same way the mkdb tests now do. I merge support::DesktopLanguage("C.UTF-8") into the environment, which means including support/desktop_language.h. Writing LANG or LC_ALL entries by hand here would duplicate whatever that helper knows about which variables the desktop-language lookup reads. The helper keeps both test harnesses in agreement.

The merge has to happen before the optional ulimit shell wrapper is built, so the limited and the unlimited runs see the same language. Because merge does not overwrite existing keys, I still need to check that none of the keys already set here are language variables that would block the helper's values.

A test should confirm that the usage or help text comes out in the untranslated source words even when the caller's own environment names another language.